The word-wrap test for the warning dialog (TF_Mensagem7) checks that the long message fits inside Panel1 in a way that does not reliably reflect whether the wrapped text really fits the visible area. The test needs a fit check that is dependable, so it fails only when the text truly overflows the panel.

Right now the test asserts that Panel1 has word wrap on. It then compares Panel1->heightForWidth at the contents-rect width with the contents-rect height. heightForWidth is a layout hint from the label. It probably includes margins, indent or layout rules that the contents rect has already removed, so it is not a direct measure of how tall the wrapped text is inside the area it actually gets. That can give a result that depends on the style or the platform, and it is not the property the test is meant to pin.

Instead I measure the text itself. I take the label's fontMetrics().boundingRect with Qt::TextWordWrap, the contents-rect width and the label's text, and require the resulting height to be no larger than the contents-rect height. Keeping the rect in a local keeps the two sides consistent. The test should still confirm that word wrap is enabled and that the dialog closes through SpeedButton1.